When a SHA-256 digest context cannot be created (libgcrypt refuses the algorithm or runs out of memory), our SHA-256 helpers still return a result. The incremental hasher hands back 32 zero bytes, and the hex helpers turn that into a well-formed string of zeros. A caller comparing digests cannot tell this from a real digest, and could accept it as a match. A missing context should give no digest at all: the incremental hasher, the text helper and the file helper must each report the failure clearly. Tests also need a way to force that failure.

Today the `Sha256` constructor calls `ensure_gcrypt` and then `gcry_md_open`. If the open fails, `handle_` stays null. `finish` starts from a zeroed array. It returns that array unchanged when there is no handle, and also when `gcry_md_read` returns null. `lower_hex` then produces a valid-looking hex string of zeros. Both `sha256_hex` and `file_sha256_hex` pass that string on as if it were real. Anything that compares a computed digest to an expected one, such as the updater checking an installer, gets an answer that looks trustworthy but isn't.

I'll change `finish` to return an optional array, with nothing when there is no handle or no readable digest. I prefer this to adding a separate validity query or throwing. The optional makes every caller handle the failure at the point where the digest is produced, and this code otherwise reports failure through return values. `file_sha256_hex` already returns an optional, so it simply returns nothing. `sha256_hex` keeps its string return and gives an empty string. A real digest is always 64 characters, so an empty string can never equal one. The header comments need to say all of this. Every other caller of `finish`, including the updater's digest of the held installer, has to unwrap the optional, and the rest of the project probably needs a look for further callers.

To force the failure in tests, I'll add a process-wide flag that makes the constructor return before opening a context. The check goes after `ensure_gcrypt`, so library setup stays normal. The flag is atomic because digests may be computed on other threads. The test should cover three things with the flag set: the file digest is nothing, the text digest is empty, and `finish` has no value. It should switch the flag back off before asserting, so a failure cannot leak into other tests. Finally, it should check that the file and text digests agree again once the flag is off.